A management federate that sends the set-timing request, asking for a federate's management object to be re-reported every so many seconds, gets no periodic updates today. Watchers only learn values when something changes or when they ask. Periodic reporting should work, so monitoring tools receive fresh values on a schedule.

The federation class forwards update requests to m_management and lost-federate faults to m_reports. It has no notion of time passing, though. ManagementReports is built from description, members, routing, time and sync points. It cannot reach ManagementObjects, so it has no way to record a report period when a set-timing request arrives. My plan is to hand m_management to m_reports as well. That works because m_management is declared earlier and is already constructed. The federation then gets tick(now) and nextTick(), which just forward to m_management.

I considered a timer thread inside the federation, but I'd rather keep time explicit. RunTime asks each federation for its earliest nextTick and ticks them all. The driving loop decides when to call, possibly late, and a late tick resets the schedule from now rather than catching up. A period of 0 stops reporting. Tests should cover: no next tick while nothing is set, the reported values arriving again after the period, and a stop at 0.